Some DXF fields are booleans in memory but are stored in the file as a 16-bit 0 or 1, not as a bool group. The field layer now has a separate kind for these flag fields. The round-trip test helpers that push each field away from its default and print its value do not handle that kind yet. They need to treat it like a bool, so that flag fields get exercised and reported correctly.

The field machinery is gaining a Flag kind. A Flag field is a bool member that the writer emits with wrInt16 as 1 or 0. Reading, applying defaults, the default check and copying all treat Flag exactly like Bool. This file's helpers each switch on f.kind. setAwayFromDefault flips a bool member, and valueText turns the member into text for comparison. Neither has a case for Flag, so a flag field would fall to whatever the switch does for unmatched kinds. At best it would not get moved off its default. At worst it would be misread or not printed. In either case the test would not catch a wrong round trip for those fields.

The member is a plain bool, so the simplest correct fix is to let Flag fall through to the Bool case in both switches. The flip with negation still moves it off the default, whatever that default is. std::to_string of the bool still gives "0" or "1". I don't need a separate Int16 path here, because the on-disk width only matters in writeValue, and readValue already maps any nonzero integer to true. A test should build an object with a flag field, change it, write and read it back, and check that the printed value survives. That pins down both the 16-bit write and the bool read.